Interop tests that compare a whole store against a saved snapshot each repeat the same loop: they check that the item counts match, then compare the items one by one and tag each failure with its item number. The Radicale round-trip test even carries its own template helper for this, typed per kind. I want one shared way to compare lists of items that reports count mismatches and per-item differences as a single readable string, so these tests shrink and all fail the same way.

The support file has Differences for one item's field list, plus a template that turns typed values into fields. Callers that compare whole lists write their own loop. The engine round-trip test uses ASSERT_EQ on the sizes and then runs EXPECT_EQ per item with an "item N" suffix. The Radicale test defines ExpectSameItems over typed values read by UID. I'll add an overload of Differences that takes two vectors of field vectors. It reports "items: a / b" when the sizes differ, then compares up to the shorter length and adds "item N: ..." (1-based) for each item that differs. It returns "" when the lists match. Because this is a string rather than an assert, a size mismatch no longer stops the check early, and the common prefix still gets compared, which is more useful than a bare count failure. Working on HeldFields output means the Radicale test can snapshot all three kinds generically and compare after the import, so ExpectSameItems and the per-kind ByUid reads go away. The header needs the new declaration. It must not collide with the template: a vector of vectors probably isn't matched by the Fields(Values) template, but overload resolution still needs a look.

While I'm here, I'll tidy up. The nested ternary for the Losses nouns becomes one noun with "s" appended, and I'll drop the includes the file no longer needs. A test should pin down three things: equal lists give "", a count mismatch names both sizes, and a differing item shows up with its 1-based number.